The dbupdate tool already refuses to start when an output file such as --log or --trace is also one of its inputs (the scenario, a component library, a data-path ini). The server registry named by QEV_SERVER_REGISTRY is not covered. With `plan --use-registry --log <registry>`, the tool could truncate or overwrite the registry file. That command should be refused before anything is written, with an error that names the server registry, and the registry file must be left untouched.

The existing test AnOutputThatIsAnInputOrAnotherOutputIsRefusedBeforeAnything runs a table of argument strings. For each one it checks that stderr contains a specific message and that the scenario, the library, daten.ini and out.log are all unchanged or absent. The clash check in the tool probably collects the known input paths (scenario, --component, the data-path ini) and compares them with every output. The registry comes in through an environment variable when --use-registry is given, so that comparison probably never sees it. I still need to look at how the registry path is resolved and make sure it joins the input set in the same place, before any output file is opened.

In the test I create a registry file with known contents and point QEV_SERVER_REGISTRY at it through a ScopedEnv helper. That keeps the variable from leaking into other tests, and every case in the loop sees the same setting. Doing it this way reuses the same table. A separate test would repeat all the setup. I add one case, "plan --use-registry --log <registry>", and expect the message fragment "and the server registry <path>", which is the wording the tool's error needs to produce. I also add a check to the loop that the registry still reads "# servers\n" after every case. That way no other refused command touches it either.

There are edge cases to think about. The registry might be reached through a hard link or symlink, as the other inputs are in this test. If the existing check compares file identity, that should carry over. Without --use-registry, the registry should not count as an input at all.